When a batch run is killed at the wrong moment, it can leave a temporary file in the target folder. This happens even when the output is a brand-new file that replaces nothing. A finished file is always linked under a temporary name first and then renamed, so there is a short window in which only the temporary name exists. Files that do not exist yet should appear directly under their final name. Only replacing an existing file should ever leave a temporary behind, and the next batch run should clear it, so kills do not leave clutter.

Today `RenameOrRemove` handles a complete, non-abandoned file in one way. If it has no temporary name yet, `LinkAnonymous` links the anonymous file under a fresh name in `folder`. It tries `/proc/self/fd` first, falls back to `AT_EMPTY_PATH` on ENOENT, and retries on EEXIST up to 63 times. It then calls `rename` from that name onto `path`. A SIGKILL between the link and the rename leaves the temporary name in the folder. That happens for every target, including ones where nothing was there to replace.

For a new target, the temporary step is not needed. I can link the anonymous file straight to `path`: `linkat` either creates the name with the whole file behind it or fails. So I'll split the single-name link out of `LinkAnonymous` into a helper, `LinkAnonymousAs`, that tries the `/proc` link and the `AT_EMPTY_PATH` fallback for one name and leaves errno set. `LinkAnonymous` keeps its loop around that helper, continuing on EEXIST and stopping otherwise. In `RenameOrRemove`, when `temporary` is empty, I first try `LinkAnonymousAs(fd, path)`. If that fails, most often with EEXIST because an old file is there, I fall back to the existing temporary-plus-rename path. Linux cannot link over an existing name, so a replacement still needs the rename, and its short window remains. A file that already has a temporary name still goes straight to the rename.

Some edge cases matter. If the direct link fails for a reason other than EEXIST, the fallback probably fails the same way, and errno then comes from that later attempt. That is acceptable because callers read errno as the link's or the rename's own. The abandoned case and the ECANCELED reporting stay as they are. A kill during a replacement can still leave a temporary. The comments now rely on a later batch sweeping those, so I need to check that the batch actually removes stale temporaries, probably by age, and add that if it is missing.

The kill test can no longer demand zero temporaries. It should skip temporary names when checking that each target holds either the old or the new bytes. When temporaries remain, it should wait long enough that they count as older than the next batch, rerun the batch, and expect none afterwards. The header comment needs updating to match.